Error messages that name a file path print it raw. A program whose path has spaces or shell metacharacters gives messages that are ambiguous and cannot be pasted back into a shell. Messages should show such paths quoted the way a shell would take them. While touching this code, some loose ends a linter flags should also be cleaned up. These are a hand-written search loop, a local name that reads like a type, and a tracee parameter that is taken non-const though it is only read.

Right now Image::loaded calls giveUp printf-style with "%s" and path.c_str() when the executable has no DT_DEBUG entry. The path goes into the message verbatim. Other files are moving giveUp to take a std::string, or a message plus an errno, and they quote paths with shellQuoted from names.h. I'll include names.h here and build the message by concatenating shellQuoted(path) with the existing wording, so this file matches the others. A path with spaces or quotes then comes out unambiguous. A test could start a program with no DT_DEBUG from a path with a space and check that the path appears quoted in the message.

The rest are behaviour-preserving tidy-ups. inAny becomes a std::any_of over the ranges. Its result is unchanged: true if any range contains the address, false for an empty vector. In Image::routine I rename the local `file` to `elf` so it no longer looks like a FILE handle; the lookup and the bias arithmetic stay the same. Image::instruction only reads through the tracee, so it can take const Tracee&. The declaration in the header has to change too. That only compiles if the Tracee methods it calls are const, which I still need to check. Callers passing a non-const Tracee are unaffected.